When a batch run ends because of an exception, nothing reaches the terminal. The exception log is always written beside the executable, even when an installed program's folder takes no new files. The failed run's operation log line should appear on stderr, and the exception log should go to a writable place.

Today LogExceptionMessage builds its path as the executable's folder plus "log/Exception.log", with no check on whether that folder can be written. An installed program usually cannot write there, so the message is probably lost. LogBatchException calls LogFailedByException and then exits with -1, and prints nothing for the user at the terminal. I plan to make LogFailedByException return the operation log line it builds. LogBatchException then prints that line to stderr before the flush and _Exit. The exception message itself stays only in the exception log.

For the path I want ExceptionLogPath in the settings-location code, next to ResolveSettingsLocation, so that the exception log follows the same rule as the settings. If a log folder already exists beside the program, I check whether it takes new files. If it does not exist, I check the program folder. When the check fails, I use UserConfigFolder instead. The header comments need updating to match. Tests should pin both paths and check that stderr for a failing input holds exactly the last operation log line.